The source tree is formatted inconsistently. Empty function bodies are written `{}` in some places, long calls and signatures run past the line limit, and comment spacing varies. We want the whole project, including the benchmark program, brought to one consistent formatter style. That keeps later diffs limited to real changes and makes the code easier to review.

In this benchmark, NullCalendarWindow stubs each ICalendarWindow setter with an empty body written `{}`. The header printf in main also runs past the column limit the rest of the project is being brought to. The only problem is style, not behaviour. I want the formatter's output everywhere: empty bodies written as `{ }`, and the printf broken after the "save us" argument with "read us" aligned under the format string, its first argument. The format string and the column widths stay exactly as they are, so the printed table is unchanged.

I am not going to hand-pick a style for this one file. The same pass also touches other files: wrapping long QStringLiteral concatenations, breaking long signatures, expanding the Conflict enum one value per line, splitting the hex literal in the sample bytes, and using single spaces before trailing comments. Every edit has to be whitespace or line breaks only. Adjacent string literals still concatenate the same way, and the expression evaluation order in the message box text stays the same. No test needs to change. The existing tests and this benchmark should still build and produce identical output, which is what confirms the reformat did nothing else.